When a user has no XDG_RUNTIME_DIR, as on a plain remote login, another user of the same machine can make the names our processes depend on before they do. These are the shared-memory doorbell and named objects in /dev/shm, and the socket folder in /tmp. Once those names are taken, the user's programs cannot make or open named objects, cannot listen, and cannot find each other's windows. Each user's programs should keep working together no matter what names other users have made first in shared places.

Today every named object is a POSIX shared-memory segment. The name is built from UserPrefix, which is "/tirvane-" plus the effective uid, then DevicePrefix's hash of the device root, the kind tag and the name hash. The doorbell is "/tirvane-<uid>-doorbell", opened with shm_open and O_CREAT. All of these live in one namespace that every user can create names in. If someone else makes the doorbell first, the fstat check (owner must be us, no group or other bits) fails and DoorbellWord returns nullptr. If someone else makes a segment's name first, our O_EXCL create fails. The names can be predicted from the uid, so a planted name stops us for good. The socket folder has the same weakness through its /tmp fallback.

The root of it is placing names where anyone may create them. Checking ownership harder after opening cannot help, because it only lets us refuse; it never lets us go on. So I am moving the segments into a folder only this user can create names in. I take the per-machine user folder from the user_folder helpers, add "tirvane-objects" to it, and make it with MakePrivateFolder. Segments become ordinary files there, opened with open, and Unlink becomes unlink. Since the folder already belongs to this user, the uid no longer needs to be in the name, and DevicePrefix drops UserPrefix. The device-root hash still keeps two device roots apart within the folder.

I keep where the folder is in a function-local static, fixed at the first look. The doorbell is mapped once, so it must come from the same folder the segments are in, even if the environment changes later. I still call MakePrivateFolder on every call, though, so a folder that someone removes gets made again and checked again. I could have kept shm_open with some randomized name, but other processes of the same user have to find the name, so it has to be predictable. A predictable name only holds up in a place others cannot write to.

Segment files now go through OpenSegmentFile, which adds O_NOFOLLOW and O_CLOEXEC. That way a link is never followed, even though the folder should not contain one. The doorbell check also gains S_ISREG, since a real directory can hold kinds of entries that /dev/shm could not. When no acceptable user folder exists, ObjectFolder returns empty. NamedObjectHostName then returns empty, AttachSegment reports ERROR_ACCESS_DENIED, and DoorbellWord returns nullptr. It must not fall back to a shared place. The folder may now be in the home folder, which is probably not tmpfs-backed. That is worth a look for cost, but it does not change correctness.

Other things have to move along with this. The UI socket code should take its runtime folder from UserRuntimeFolder and drop the /tmp fallback, and it should report clearly when there is none. The header comment there needs updating, and RuntimeFolder may now return empty. Any test helper that opens a queue's host name with shm_open has to use open, because the host is now a path.

The test should run as root and use two spare uids. As the other user, it plants the old doorbell name in /dev/shm and /tmp/tirvane-ui-<uid>, both fully open. It also confirms that this user cannot make anything in the first user's home or make /run/user/<uid>. Then a helper runs as the first user with that home and must print "event=1 listen=1 found=1". That means a named event made by one process and set by another still works, the listener starts, and a window is found from a second process. Without root the test skips.